The wildcard matching used by the search (case-insensitive '*' and '?' over UTF-8 names) currently lives on the file entry class as static helpers. It sits next to the record-location and cluster-walk code but has nothing to do with them. Matching should be its own standalone component that callers use directly. Callers include the micro-benchmarks and the wildcard tests. Matching behaviour and the benchmark's coverage of the hot path must stay exactly as they are.

Today FileZ carries three static members for this: foldPattern, and two overloads of matchWildcard. One overload takes a pre-folded u32string and the other takes a raw pattern string. They convert to code points, apply simple case folding, and run an iterative matcher that backtracks to the last '*'. FileZ::matchName calls through them. None of this uses FileZ state, so it only makes the class wider. That class is also losing its stateful cluster walk and its sequential next-record cursor in the same cleanup. I'm moving the matcher into its own unit, WildcardMatcher, with foldPattern and two match overloads whose signatures mirror the old ones. Callers then change only the qualifier, the matchWildcard name and the include. FileZ::matchName stays as a thin forwarder, so its callers see no difference. kMaxPatternLength also leaves FileZ. I probably keep it with the search or the matcher, and I need to check where it is read.

In the benchmark file, the header comment's list of measured paths should name the new entry point. It needs the new include. BM_MatchWildcard should fold once with WildcardMatcher::foldPattern and loop on WildcardMatcher::match, which keeps measuring the pre-folded fast path. BM_MatchWildcard_StringPattern should keep measuring the overload that folds the pattern on every call. The captures stay untouched, including the non-ASCII one, so the numbers remain comparable.

Correctness is pinned by the existing wildcard table test, switched to the new names. It checks both overloads against every case, including the pathological a*a*a*a*a*b against a long run of 'a'. That test guards the backtracking logic across the move.